The same FORNECE queries are written out as inline SQL literals in several places, such as the "highest CODFORNEC for a branch prefix" query. Each copy can drift on its own. Supplier SQL should be defined once per entity, and every caller should use that single definition so that schema or query changes happen in one spot.

Today TCodigoFornecedor::ProximoDaFilial builds its own literal, "select max(CODFORNEC) from FORNECE where CODFORNEC like :P1", and passes it to FPrimeiroTexto with the branch prefix plus '%'. TDmImpNfe::FProximoCodFornec carries an identical literal. The import, kardex, label and PDV code also repeat other FORNECE lookups. I'm moving these into the Entidades::Fornecedor header. Here that means including core/entidades/Fornecedor.h and calling SqlMaiorCodFornecPorCodFornec(), which the NF-e importer uses as well.

The SQL text must stay identical, including the positional :P1 placeholder. The bound value, empresa + '%', doesn't change, and the mid(2, 4) parse with its "0 when the branch has none" fallback is untouched. Otherwise the code numbering would shift. I'm keeping plain accessors that return the query, not a richer repository, because callers already pass the text to FPrimeiroTexto, Consulta and similar helpers. A test should pin down the next code for a branch that has suppliers and for one that has none.